The Export action in the main window does nothing: choosing it gives no prompt, writes no file and shows no message. Users need to save a recording from there in three ways: the readings table as a spreadsheet, the chart as a JPG picture, or the whole recording as a PDF report. Long recordings make very large PDFs, so the user should see progress while the report is written and be able to stop it. Every export should end with a clear success or failure message, and a failed write, such as a full disk, must not be reported as a success.

Right now `on_actionExport_triggered` has an empty body, `exportPdf` is empty, and `delay` ignores its argument through `Q_UNUSED`. The menu entry is wired up, but nothing happens behind it. The spreadsheet path already exists as `exportExcel`, so the missing pieces are asking the user which export they want, saving the chart, writing the PDF, and a working `delay`.

I'll open an export dialog first and switch on the kind the user picks. The table case just calls `exportExcel`. I want the wait cursor set right after the dialog closes and restored on every way out: a rejected dialog, an empty save path, and each branch. With several early returns, a small local struct whose destructor calls `restoreOverrideCursor` is simpler and harder to get wrong than repeating the call before each return. A short `processEvents` after setting the cursor lets it actually show.

For the chart, the picture is held in the chart widget's final layer, which is probably only filled when the widget paints. If the chart tab has never been shown, saving would write nothing useful. Calling `grab()` on the hidden chart forces a paint first. Saving also needs a look in the chart code. `savePicture` currently hands the file name straight to the image writer, and that can lose the error from the last buffered block and leave a truncated file. I'll change it to encode into a `QBuffer` using the file's suffix as the format, then write through `QSaveFile`. Its result then reflects whether the bytes really reached the disk, and an empty suffix fails straight away.

For the PDF, the views lay out their contents only once they have been shown. So I'll step through every tab, calling a real `delay(10)` between steps so each page gets painted, then return to the tab the user was on. `delay` becomes a loop that processes events until the target time passes. That matches how the stub is already named and called, rather than adding a separate event loop with a timer. `exportPdf` asks for a path and returns quietly if it is empty. It then builds the report from `dataModel` and `columnHeaders` and drives a window-modal `QProgressDialog` from the report's page signal. The dialog starts with a zero range, so it shows as busy. Once the page count is known, I set the maximum and call `setValue(0)` to restart the clock that decides whether to show the dialog, which has a 500 ms minimum duration. After that, each page calls `setValue`, which also runs the event loop, so a press on Cancel reaches `report.cancel()`.

The result decides the ending. A cancelled report returns without any message. A failed report logs its `errorString` with `qDebug` and shows the failure text. A written report shows the success text. The chart branch uses the same two messages based on the return value of `savePicture`. I call `progress.reset()` after saving so the dialog closes whatever the outcome.

Tests should check that:
- cancelling the export dialog leaves no override cursor behind;
- an empty path from any save dialog writes nothing and shows no message;
- a chart that was never shown still exports a non-empty JPG;
- `savePicture` returns false for a target it cannot write and does not leave a partial file there;
- cancelling the PDF shows no message;
- the tab the user was on is the current tab again after a PDF export;
- `delay(ms)` returns no earlier than `ms` milliseconds after it was called.